In the web-effects dialog, the two path boxes behave inconsistently. The background-picture box is fully read-only, so a picture chosen by mistake cannot be erased. The music box accepts anything: typing, pasting, dropping, input-method text. That lets users enter paths that never went through "浏览……". Both boxes should be filled only by browsing. Backspace should still erase, and erasing music should still stop playback. Tab, Escape and Enter must keep moving focus or closing the dialog. The dialog's picture and music settings must always match what the boxes show.

Today the constructor calls setReadOnly(true) on picture_, and textEdited is connected only for music_, where it calls logic_.EraseInMusicBox so that erasing also stops the music. ShowState already skips music_->setText when the text is unchanged, but it rewrites picture_ every time. That was harmless while the box was read-only. Once the box can be erased, rewriting it on every refresh would reset the cursor and undo the user's edit, so I'll guard it with the same comparison used for music.

I can't keep picture_ read-only, because that blocks Backspace too. A validator doesn't work either: it only sees the resulting string, so it can't tell Backspace from a paste or a Delete. An event filter installed on both boxes is the direct route. It lets Backspace through, plus Tab, Backtab, Escape, Return and Enter so dialog navigation and accept/reject still work. It swallows every other KeyPress and every InputMethod event, which covers typing, Ctrl+V, Delete and composed CJK text. Paste and drop also arrive by other paths, so I'll turn off acceptDrops and set the context menu policy to NoContextMenu on both boxes. The side effect is that arrows, Home and End are dropped too. That is acceptable for a box meant only to be erased.

For the picture box I'll connect textEdited to a logic_.EraseInPictureBox call that mirrors the music one. Whether the logic class already has that method, and how it treats a partial path, still needs a look. The header needs the eventFilter override, and it needs PictureBox() and MusicBox() accessors so a test can reach the boxes.

The test should use a page with both a music and a picture entry, backed by a silent MidiPlayer stub that counts stops. For each box it should type letters, paste with Ctrl+V after setting the clipboard, press Delete, and send a committed QInputMethodEvent, then check the text is unchanged. One Backspace should then remove exactly one character. The logic's Picture() and Music() should equal the box texts. Finally, after Listen(), a Backspace in the music box should increase the stop count.